The home screen never tells the user that a newer version of the app is available. After sign-in, the start-up sequence registers the device and may auto-connect, and then it ends without ever asking about updates. We want the home screen to check once per signed-in run, after auto-connect has settled. When an update is available, it should offer it in a dialog, and only one such dialog may be open at a time. The check made at the end of the start-up sequence should still offer the update when the maintenance notice is showing. An update that appears later should be offered only while the normal screen is up. A new sign-in should allow a fresh check.

Today afterRegistration clears running_, calls maybeAutoConnect and emits sequenceFinished, all in one synchronous step. maybeAutoConnect fires vpn_->maybeAutoConnect(id) and drops whatever it returns, so the sequence ends before auto-connect has actually settled. Nothing in HomeModel knows about an update check. The screen already passes AppGate in through a property, and the update check should come in the same way. I'll add an UpdateCheck property with a setter that disconnects from the old object, connects to the new one and emits changed.

For the ordering, I'll make maybeAutoConnect return a VoidTask. It returns vpn_'s task when there is a device id, and otherwise an already settled ok(). afterRegistration then chains on that task: it clears running_, starts the update check and emits sequenceFinished. The check is deliberately not awaited, because a slow network should not hold up the end of the sequence. The alternative is to keep the sequence synchronous and start the check alongside auto-connect. I'd rather not, because the offer could then race the connection attempt, and tests waiting on sequenceFinished would see an unsettled auto-connect.

checkForUpdate guards with updateCheckStarted_ so that it runs once per run, and calls read(). If the check is already settled, it offers straight away. Otherwise it waits for the next statusChanged through a one-shot connection, held in a shared_ptr so the lambda can disconnect itself. This path ignores maintenance(), which is intended: the sequence's own check may offer behind the maintenance notice. Separately, the setter installs a listener on statusChanged that offers only when !maintenance(), to cover offers that arrive later. offerUpdate is the single place that decides. It requires an UpdateAvailable status and no open dialog, sets updateDialogOpen_ and emits updateOffered(check). When the listener and the one-shot both fire for the same status change, the open-dialog flag stops a second dialog. The screen has to call the invokable updateDialogClosed to clear the flag. On a signedIn auth event I reset updateCheckStarted_ together with started_. QML then needs to bind the property, handle updateOffered and report the close; that probably still needs a look.

Tests should pin down the following. sequenceFinished comes only after the auto-connect task settles. A settled UpdateAvailable result is offered exactly once per run. A check that is still pending offers when its status changes, including while in maintenance. A later status change under maintenance does not offer. A second offer is suppressed until updateDialogClosed. A new sign-in re-arms the check, and updateCheckStarted() reflects each of these states.